When a modem call connects, the engine needs the serial device's open descriptor. Today the port gives no way to get it. When opening fails, callers also cannot tell whether another program is holding the device or whether the device does not exist. Both are needed so the caller can react correctly instead of only showing a generic failure line.

Right now SerialPort::Open calls openDevice. On failure the only trace is the text passed to showFailure, which the reporter shows. The errno is baked into that message, so a caller that wants to say "port busy" differently from "no such port" would have to parse localized text. Nothing exposes the descriptor either, even though the POSIX subclass holds it in fd_. I'm adding a virtual accessor that returns -1 by default, overridden by the POSIX port and the scripted test port. I'm also recording a small error category in the base class, set by subclasses through a protected setter.

Open must reset the category before every attempt so a stale busy state does not survive a later success. The POSIX side maps EBUSY and ENOENT. Other errno values leave it as "fine", so both queries return false for them. The scripted port gets busy and no-device switches and a fake handle that is returned only while open. Tests should check that a busy open sets only the busy query, that a failed open sets only the no-device query, that a reopen clears the flag, and that the handle is -1 when closed.